The in-memory communication log of a connection grows without end. It is only emptied when it is saved at the end of the connection, and a session of live polling can run for days at a command every few tens of milliseconds. Memory keeps growing for the whole session, and the saved file ends up huge. The log should stay bounded. It should keep the start of the connection, where the identification happens, and the most recent exchanges. It should show clearly how many lines were left out between them, and the saved file should match what is kept.

Today every line goes straight into fLines. WriteExchange, AddLastCommand and the inline AddCommand, AddMessage and Add in the header all append to it. Nothing removes lines except Clear or a successful SaveComLog. The fix is to route every append through one Add that trims the list. All the other writers then call Add instead of touching fLines. The successful save must call Clear too, so the drop count resets along with the lines.

The policy keeps fHead first lines, then one marker line reading "... N lines dropped", then at least fTail - 1 recent lines. Trimming on every line would move the whole tail each time, so I let the list overshoot by max(fTail/8, 1) before I cut the excess in one go. When the cut would leave an "RxD < " line at the front of the tail, I drop one more line so that no reply stays without its command. The first time lines are dropped I insert the marker. After that I rewrite it in place with the running total in fDropped, a qint64 because days of polling can exceed an int. SetLimits clamps Head to at least 0 and Tail to at least 1, so the overshoot step is always positive. A ring buffer would also work, but a QStringList with batched removal keeps Lines() a plain list that is ready to save.

Tests should use small limits and many exchanges. They should check that the head lines stay, the marker sits at position fHead with the right count, the tail lines pair up TxD/RxD and end on the last reply, and the file matches Lines(). After a save the count is zero. A second test should show the default limits holding through tens of thousands of exchanges.